The 2x paint benchmark no longer measures what it claims. The board now paints straight to the screen, so invalidating and updating it paints at the screen's own ratio, not 2. Its timing should reflect a full board paint at ratio 2, comparable with the floor paint.

Right now `MeasurePaint2x` times the board by calling `board.Invalidate()` and then `board.UpdateWindow()`. The floor is timed by painting into `target`, a 1600×1120 RGB32 image set to device pixel ratio 2. A window that paints directly draws wherever the screen shows it, so the board's paint lands at whatever ratio that screen has. It is probably 1 here, which makes the two numbers incomparable. I will give the board its own image of the same size and ratio, standing in for a ratio-2 screen, and time `platform::test::RenderInto(board, screen)`. That paints the client area at the image's ratio.

I could instead force the board's ratio with `SetDevicePixelRatio` and read `SurfaceImage`. But `SurfaceImage` runs `UpdateWindow` and allocates and fills a new image on every call, so that cost would be inside the timing. A separate `screen` image also keeps the board's pixels out of `target`.

One edge case: `RenderInto` returns without painting if the board isn't alive or has no widget. In that case the board timing would measure nothing, so the board must still be created. The ratio-2 behaviour itself is covered by the direct-paint test, which expects an 80×60 image and a paint ratio of 2.